This test file has drifted from the project's formatting rules. One include is out of alphabetical order, and the snapshot assignment in the Asked constructor runs past the column limit. Bring the file back in line with the formatter so it stops showing up as noise in format checks and review diffs.

The file includes "lsp/Replies.hpp" before "lsp/ProtocolKinds.hpp", which breaks the sorted order used by the rest of the include block. In the Asked constructor, the line that sets document.snapshot from workspace.check(...).front() is longer than the column limit the other sources follow. Neighbouring sources are getting the same treatment, for example the FileUri/DocumentLinks include order and several rewrapped calls. That points to running the formatter over the tree rather than editing by hand. The logic here stays the same. Only whitespace and include order move.

I'll make the formatter's result the target, not a hand-chosen wrap, so a later format pass doesn't undo it. The include swap should be harmless as long as neither header depends on being included after the other. That is probably true for headers that can stand alone, but I'll confirm it builds. No new test is needed. The existing tests should compile and pass unchanged, and the formatter check should come back clean for this file.